The main window's minimum size is capped to the available desktop area minus a hard-coded frame allowance of 8 by 32 pixels. This fixed guess can be wrong on scaled or high-DPI screens and with other window decorations, so the window may not fit. The frame estimate should match the one used elsewhere.

In TForm1::updateMinimumSize the code adds up the content width and height, adds the menu bar's size-hint height to the height, and then clamps them against platform::primaryScreen().available. To do that it subtracts a literal frameExtra of QSize(8, 32), so the window plus its frame still fits. That literal is a fixed pixel guess. It does not follow display scaling, and it can disagree with whatever frame estimate the info windows use. The info windows apparently already keep frame and scaling helpers in ui/info/infoscaling.h.

Rather than tune the numbers here, I'll include that header and take the value from typicalFrameExtra(). That way one definition serves both places. I still need to check that the helper returns a QSize in the same units as avail, and that it never returns something bigger than the screen. The clamp only runs when avail.isValid(), and that guard stays as it is. A test should pin the clamped minimum to avail minus typicalFrameExtra() on a small screen.